After inserting a tab page or form page, the page commands such as Pop Next Page stay greyed out in the tool dialog until the next idle update, even though the new page is already the current frame. They should be usable as soon as the page is inserted.

Right now this tool dialog file defines IsPlainDialogFrame. It returns true for a null frame name, false when the FORMPAGE flag is set, and otherwise the inverse of the TABPAGE flag. The header under shell/ declares it, and the picked-object helpers live under shell/ as well. The code that inserts pages probably needs to classify the new frame and refresh sensitivity at once, but it should not reach into the shell layer for that. So I am moving IsPlainDialogFrame into the Parameters code next to GetFlagParameter and IsModeless, and moving Picked.h to model/. I am keeping the behaviour the same: report defaults to true, and FORMPAGE is read before TABPAGE, so a FORMPAGE that is set means TABPAGE is never looked at.

Every include of shell/Picked.h has to point to model/Picked.h. The shell header loses its declaration, and I still need to check what the insert commands call. The existing IsPlainDialogFrame test needs model/Parameters.h. A new test should pick a TAB: group and then an FM: group, confirm that PopNextPage is insensitive after idle, press the matching insert-page button, and expect PopNextPage to be sensitive without running idle again.